The code doesn't follow the project's formatting style. Switch cases are packed onto single lines with several statements each, and some wrapped calls and declarations break before the column limit requires it. The wanted outcome is that this test file, and the related sources, format exactly as the formatter produces them, with no change in behaviour. That keeps future diffs clean and lets formatting checks pass.

In this test file the indicator reader is a switch over `e.indicatorWidth & kIndicatorWidthMask`. Each case after the first puts a declaration, a `std::memcpy` and a return on one line, which is not how the formatter lays out case bodies. The `ripBlock` call wraps its arguments earlier than the line limit needs: `&result.rows` fits on the first line, and only `&result.count` has to go to the continuation. The same one-line switch pattern and the same early wrapping appear in sibling helpers such as `indicator`, `storedIndicator`, `indicatorAt`, `setIndicator`, `ripInPieces` and `reportConverted`. So I am reformatting all of them together rather than this file alone.

This is whitespace and line breaking only. Every case keeps its width, its memcpy size, its sign-extending type and its return value, and the `ripBlock` arguments stay in the same order. I am not folding the duplicated indicator readers into one shared helper, even though the repetition suggests it. That would be a real code change and belongs in a separate step. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.